The machine's search reads the marker's row or column by stepping a raw pointer through the board. That depends on how the board is stored, and the final step moves past the grid. The search should read cells through the board's normal indexing and give exactly the same results.

Today expand_node takes a pointer to the first cell of the ply's line. For a machine ply that is cell(board, marker_row, 1), and for a player ply it is cell(board, 1, marker_col). It then adds 1 or BOARD_SIZE each pass. This only works if cell() maps onto one contiguous row-major array with a stride of exactly BOARD_SIZE, which I would rather not assume here. The increment in the loop header also runs once more after the last read. In a column walk near the end of the storage, that probably forms a pointer beyond one-past-the-end, which is undefined even though it is never dereferenced.

I'll keep marker_row and marker_col in locals. Each pass will read cell(board, row, i) or cell(board, i, col), matching how player_has_move already indexes the board. The skip for cells that fail holds_number, the sign and the link chaining all stay as they are. A test should pin down that the children and values match for both row and column plies, including a marker on the last row and the last column.